The Qt front end misbehaves in three small ways. A label whose language-file caption runs to two lines is cut off, because the label keeps the one-line height the window was designed with. Pressing Enter on a focused button does nothing, even though users expect it to work like Space. And when an edit's key filter rejects a key, anything the filter changed in the window is not redrawn. All three should be fixed so the window shows and does what the model says.

In ModelBinder::Label, the Also callback only calls setText with the model's caption. The label keeps its designed geometry, so a "Packing\r\ninterval" caption loses a line. I record the designed geometry once, at binding time. In the callback I take the larger of the designed height and sizeHint().height(). When that differs from the current height, I set the geometry so the label keeps its designed x and width but grows symmetrically about its centre. I do this instead of letting the label wrap, because word-wrapped labels already handle this through Qt, so I return early for those. Because I always compare against the designed rectangle, a later one-line caption puts the label back exactly where it was. The test should check that the height reaches two line spacings, that the vertical centre stays within a pixel, and that the geometry equals the designed rectangle again afterwards.

For buttons, Qt leaves Enter to a dialog's default button. So in ModelBinder::Button I install the new ClickOnEnter filter, which clicks on a non-repeated Return or Enter with no modifier besides keypad. In Edit, when KeyPress returns false, no textEdited follows, so nothing redraws what the filter changed. I call RefreshAll in that case. An accepted key already leads to an edit that refreshes, so it needs nothing extra.